The launcher reads its text files (INI settings, key lists, the data-location config, the package list) in fixed 254-byte pieces. A longer line gets split, and the tail can be taken as its own record, for example a bogus key or a truncated path. Each line should be read whole. Lines too long to be real records should be rejected, so one huge file cannot exhaust memory.

Today readPiece calls fgets into a 255-byte buffer. It cuts at the first newline and reports through endsLine whether the piece closed its line. A NUL inside the line stops the text, because assign treats the buffer as a C string. Callers such as KEYLIST::loadList, getAppDataDir and getQRVersion ignore endsLine, so a continuation piece gets parsed as if it were a fresh line. processINI does track continuation and line numbers, but only to report them. The fix is to replace the fixed piece size with whole-line reading. I considered growing the fgets buffer, but that still leaves some cut-off point. So I read with getc_unlocked until newline or EOF and append into the string. A NUL still ends the text, and I skip the remaining bytes up to the newline.

An unbounded line could eat memory, so the header gets kMaxLineBytes. A line past that limit comes back empty, never truncated, so no fragment can pass for a record. readLine returns false only when the first read hits EOF. A final line with no newline still counts as a line. Every caller moves to readLine. processINI drops its continued and endsLine bookkeeping and just counts lines. Tests should pin down: a line over 254 bytes stays one record, a NUL cuts the text, an over-limit line is empty, and an unterminated last line is still returned.